Eclipse times are off by delta T. The eclipse search reports greatest eclipse as the method's dynamical-time instant read directly as UTC, so every eclipse comes out wrong by roughly a minute today. The error grows to several minutes away from the present and becomes large centuries back or ahead. Users who read these times against published catalogues see a consistent mismatch. Greatest eclipse should be reported in universal time, consistently with the delta T model the project already uses, and it should stay correct well outside the twentieth and twenty-first centuries.

At the moment the calculator's `maxPhaseDate` comes from a dynamical-time Julian day that is turned into a `platform::Date` as if it were UTC. The struct comment admits this with "no delta T". This test file describes the behaviour the same way, as "the method's dynamical time read as UTC", and its expected minutes are those dynamical instants: 2024-03-25 07:12 for the March penumbral eclipse, 2024-04-08 18:21 for the total solar eclipse, and so on. The comparison against the Swiss Ephemeris covered only 1900 to 2100 with a flat ten-minute tolerance. That window was wide enough to hide a delta T of about a minute now and some three and a half minutes by 2100.

The cause is that delta T is never applied to the result. TT and UT differ by a quantity that changes with the epoch, so no constant correction is right. The honest fix is to subtract the model's own delta T at the eclipse instant. That is the figure the rest of the calculator relies on, so eclipse times agree with everything else it reports. For 2024 the model gives 74 s, which I'll state in the header comment here so the expected minutes can be checked by hand.

I could also leave the instant alone and simply widen the test tolerances, or document the offset instead of removing it. Either would keep a systematic error that users have no means to correct. It would also make any comparison outside the modern era meaningless, because the error reaches many minutes in the ancient past. Subtracting delta T lets the comparison test expand to years 0 to 3000. Its tolerances then reflect the method's real error and the disagreement between two delta T models, rather than a missing correction. Beyond about 2020 both models extrapolate and part by up to 19 minutes at 3000, so those ranges need looser bounds than 1600 to 2100.

Shifting by 74 s does not always change the printed minute by exactly one. It depends on the seconds part of the dynamical instant. Most expected values move back one minute. The 2023-04-20 hybrid eclipse moves from 04:24 to 04:22, which probably means its dynamical instant sat just past the minute boundary. I'll take each new value from the shifted instant instead of subtracting one from each string. The order tests around greatest eclipse should still hold, because next and previous compare against the same shifted instant. "At the instant of greatest eclipse it is the next one" only needs the instant that `nextOf` returns to round-trip through the search. I should confirm the search window and its comparison use the UT value consistently, so a date a few seconds after greatest eclipse still counts as after it.

Other places must follow. The `Eclipse` struct comment should describe universal time and point to where the delta T model lives. The moon calculator test that prints the previous and next lunar eclipse needs the same new minutes. The Swiss Ephemeris comparison needs its header rewritten, since both sides now give universal time, and its spans and tolerances set by epoch.

The tests here should pin each known eclipse to its UT minute, in particular the 2024 eclipses where delta T is well established. They should keep the type, gamma, u and magnitude checks unchanged, since delta T moves only the reported time and not the geometry. The comment at the top of this file should explain that the minutes are the dynamical time less the model's delta T, a minute or two earlier than before.